A few entries in the exchange settings test tables are laid out by hand, not the way the project's formatter would lay them out. One commission lambda runs past the line limit. Two account-report cases pack several fields onto one wrapped line. Running the formatter on this file therefore produces churn. The wanted outcome is that the file already matches the formatter's output, with no change to any test's meaning.

Right now the `VELTRANE_SIM_COMMISSION_BP` row in `EachVariableIsReadOrRefused` keeps its whole lambda body on one line. That body checks `commissionPpm == 300` and `stampDutyPpm == 500`, and the line is longer than the others in the table. In `AnAccountReportStartsTheNextDay`, the "a position without a quantity" and "a fractional quantity" cases wrap partway through, leaving the JSON string and the empty `{}` expectation together on one line. That is the kind of hand wrapping a formatter undoes. The neighbouring `VELTRANE_SIM_STAMP_DUTY_BP` lambda probably still fits within the limit, so I leave it on one line rather than reformatting the whole table.

The fix is whitespace only. I split the long lambda into a braced body with the return statement on its own line. For the two cases whose fields no longer fit together, I put each aggregate field on its own line: name, JSON, `{}`, and the "a position is not" message. I keep the same expressions, strings and order of fields so every `Case` initializer means exactly what it did before. No other file needs to change because of this. The check is that the tests still compile, still pass unchanged, and that re-running the formatter leaves the file untouched.